When a user starts a declaration with "Nova..." and finishes in the establishment form, the program does not decide well where to go next. The outcome of that form should decide it. Cancelling the only establishment should return to the main window. Cancelling while other establishments remain should show the establishment list. So should Ok. Going on to Vínculos should lead to the links, and once a first link is done the list should come back. Separately, the help for the CNAE description field opens the CNAE code's topic when it should have its own.

Today the Nova1 command runs the new-declaration dialog, and its AbreEstabelecimento callback opens the establishment form through AbreDadosEstab. That function returns nothing, so the command never learns how the form ended. Inside the form, salvaESegue ignores its vinculos argument. A comment there says the establishment list stays on screen in both cases. That holds for "&Exibir" from the list, but not for a form reached from "Nova...", because no list is on screen then. BtCancelarClick deletes the row begun by the dialog and rejects, with nothing saying whether any establishment is left to list.

My fix is for the form to record, as it closes, whether the list should follow, and for AbreDadosEstab to return that after ExecutaModal. The Nova1 callback keeps the value, and after the dialog the command probably shows fmConEstab when it is set. I want the form to own this decision, because only it knows which button was pressed and whether a link hand-over happened. Working it out afterwards from the table's state would mean guessing. The flag is reset in FormShow. The Vínculos path sets it false. The Ok path with no links sets it true. The hand-over path, to the employee list or the link form, sets it true so the list returns however the links end. Cancel sets it from ExisteEstabelecimento(). In the hand-over branch I also set fmConEstab->ListaAnoBase from whether AnoEstab is the current year, so the list opens on the right base year.

While I am in this form, load failures need attention. FormShow queues its own done(Rejected) when FindKey misses, and m_aberto is set only at the end. I would rather have a shared EntryForm::Carrega that runs the load under Protege and returns whether it worked. On failure it disables the form and queues a rejection, which only fires if the form is still visible, since the modal loop isn't running yet during showEvent. FormShow can then just Abort(). done must remember whether the row was really loaded before it clears m_aberto. It should clear InOpcaoAberta only in that case, so a row that never loaded keeps its stored marker. done should also call EntryForm::done rather than QDialog::done.

Two smaller fixes go along with this. ValidaParticipaPAT currently passes dgPat to erro, which moves the focus. Instead it should bring the PAT tab forward and fail with no focus target, leaving the focus on the button pressed. That needs EntryForm::recusa to accept a null focus. The edTxCNAE description also gets help context 46 instead of 193.

The test should drive Nova1 end to end with a scripted modal runner and record the sequence of windows. There are five cases. Cancel on the only establishment shows the dialog and the form. Cancel with another stored establishment adds the list. Ok without employees adds the list. Vínculos without employees stops after the form. Ok with employees passes through fmDadosEmpreg and then the list. When a stored establishment is copied under prefix "01", the copy is handed over at once without typing a name. For Vínculos, the declaration type has to be chosen again. The no-employees tip must be switched off beforehand, or its box joins the sequence. The test also checks that the new row exists unless the action was Cancel, and that the run did not end (m_terminou stays 0).

In the help test, I add checks that ContextoAjuda gives 193 for deCNAE and 46 for edTxCNAE. The economic-tabs test gains a PAT row: code 3608, tab tEconomicas2, focus on BtOk.